The tray icon gives no way to act on the schedule without opening the main window. Its tooltip shows only the program name, even while a shutdown or restart is counting down. Users want a right-click menu on the tray icon. It should bring the window back, cancel this occurrence of the armed task, postpone it by five minutes, or exit. It should also show the next action and its time. The tooltip should show the next action and how long is left.

Today the view interface lets the presenter add or refresh the tray icon with putTrayIcon, and the listener hears only single and double clicks through trayClicked. The tooltip comes from trayTip(), the bare program name, whatever is armed. The schedule presenter already has cancelThisOccurrence and postpone. Nothing in the tray reaches them.

I extend the passive view rather than letting the Qt layer ask the schedule itself. The view gets a tooltip-only setter and a menu setter that takes a small value type. That type holds a task line, and an empty line means nothing is armed. The listener gets one event for "about to show" and one for a chosen entry. That way the menu is rebuilt from what is armed right then, not kept in sync all the time. Reusing putTrayIcon for the tooltip would re-add or refresh the whole icon every second. So I add a separate setter, and the presenter sends the tooltip only when the text differs, which is at most once a minute while counting down. The presenter also has to re-check the tooltip after start, cancel and menu choices. It should stay quiet once the window is closed. The Qt and Win32 views, and the test recorder, each need the new methods. A test should check the menu and tooltip before a task is armed, while armed, after postpone and after cancel. It should also check that show restores the window and that exit stops any power request.